When a stored column's sketch fails to decode, the tolerant bucket reader throws away that column's whole aggregate and returns the kind's empty summary. That loses count and moments that are still perfectly readable. Only the sketch should be dropped, and the column should still be reported as unreadable.

Right now read_bucket_row_tolerant handles two failures the same way. One is a column whose stored aggregates no longer match its current kind and value type. The other is a column whose sketch will not decode. In both cases the column gets its kind's empty summary and its index is appended to `unreadable`. The first case really does make everything stored for the column suspect. A bad sketch is narrower than that: the count and moments come from separate fields and can still be read. Throwing them away makes bucket summaries look emptier than they are.

I plan to split the handling. A kind or value type mismatch still empties the whole column. A sketch that fails to decode now clears only the sketch. The column keeps its count and moments, and its index still goes into `unreadable` so callers know something was dropped. The bucket's own fields stay strict. The header comment needs to say all of this. The implementation probably needs to decode the count and moments before it tries the sketch, so a sketch failure can still return them.

Tests should cover three things. A corrupt sketch keeps count and moments, comes back with an empty sketch, and its index is listed. A type mismatch still produces the fully empty summary. Strict read_bucket_row behaves the same as before.